When a read or write times out, the failure detail only says which channels gave no answer in time. A channel that did answer, but only ever with an impossible gain step, looks silent. The detail should name that reported step so the real fault is visible.

Right now, `pump()` collects every channel still in `Channel::Awaiting` when the deadline passes. It reports them as "no answer for … within … ms". `onStatusMessage` receives a reply whose level is not valid, but the only trace of it is that the channel stays Awaiting. So a box that keeps reporting gain step 9 on CH3 gives the same message as a box that never answers. I want the entry to remember, per channel, the last invalid level it saw. I will keep this in a `badLevel` array that `startEntry` resets to -1. `onStatusMessage` sets it from `info.level` when the reply is invalid and clears it on a valid one. It is recorded before the stale-reply check, so stale answers count too. At the deadline, I append a parenthesised, comma-joined note for each silent channel that has a bad level. Silent channels without one get no note.

The test reads only CH3 (mask 0x04), which probably still holds step 9 from earlier in the test, with a 100 ms timeout. It pins the exact detail text. FakeBox needs a mode that answers synchronously from inside the engine's send, so the reply is in before the time limit can pass. For that, the FakeBox must keep a pointer to the engine.